Loading a text whose line count needs a wider line-number ruler makes the editor lay out the whole new text twice. The first layout happens when the text goes in, and the second when the ruler then widens and the view's margin shifts. On large files this stalls the GUI. The ruler should already have the width the new text needs when the text is loaded.

Right now updateThickness reads lineCount() from the view, so the ruler can only size itself after setPlainText has put the new text in. textDidChange then sees the new count, widens the ruler and changes the margin, and every line gets laid out again. setString also calls applyFont after the load, which probably causes another relayout. I want the ruler to learn the expected count before the text goes in. So updateThickness takes the line count as a parameter, and a new expectLineCount(lines) sets m_lineCount and the thickness while the view still holds the old text. Because expectLineCount has already stored the new count, the textDidChange that follows matches it and returns early. refresh passes its own fresh count.

In setString I count newlines plus one and clamp the result to int. I also drop the applyFont call, and I need to confirm that the font and tab stops survive the load without it. The test should load a long text, then a short one, then the long one again. It should check that the thickness comes back, that the margin equals the ruler's width, that the line count is 12001, and that the font size and tab stop distance are kept.